The Home Page and Support items in the Help menu are enabled whenever their default holds any text. They stay clickable for an address that can never be opened, such as a bare relative "support.html", and then do nothing. The help item also always reads "Crawlmere Help" instead of the product's own help title. Menu items should be enabled only when clicking them can work. Other places that offer Support should be able to judge availability the same way. A login window should also be able to carry help about cookies.

Right now `updateMenuItems` enables the home and support items when `stringForKey` returns a non-empty string. `visitPage`, however, refuses any address that, once trimmed, is not a valid absolute URL. The two checks disagree, so a relative or malformed value leaves an enabled item that silently fails. I'll move the validity test into one public const query, `pageAvailable`, and have both `visitPage` and `updateMenuItems` use it. The few-results alert's Support button can then ask the same question through `AppDelegate`, without copying the rule. Whitespace is trimmed in both places, so a padded absolute address still counts as available.

The help title, for the menu item and for the missing-help alert, comes from `AppDelegate::getHelpMenuTitle()` instead of a fixed string. The doc comment needs updating to say so. `showCookieWindow` will emit a new `loginWindowShown` signal so other code can attach a help button to the window. Tests should cover several things. A relative support address leaves the item disabled and `pageAvailable` false. The help item's text matches the product title. A program-opened login window ends up with exactly one "helpButton" whose topic is "cookie:".